Several of the server test files each carry their own copy of the same helpers. There is raw POSIX socket code for framing a message, finding a free port and exchanging bytes with the listener. There is a log-file reader that strips the timestamp prefix, and a password-prompt driver for menu actions. Some files also carry SQLite setup and query code. The copies have already drifted in their comments and are tedious to keep in step. I want these helpers defined once in the shared test support code and used from every test that needs them. The tests should check exactly what they check today.

The police test fixture, like the member test beside it, defines Framed, FreePort and Exchange in its anonymous namespace. They use socket, bind, getsockname, connect, write and read on loopback. The file therefore pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for them. The fixture also has LogMessages, which opens the log file and decodes it with FromAnsi. It splits the text on CRLF and drops the first twenty characters when a line looks like "yyyy-mm-dd hh:nn:ss ". It also has TriggerWithPassword, which answers the next modal by filling edtPswd, clicking btnOK, cancelling if the prompt is still visible, and then triggering the named QAction on the form. The member test has the same three socket helpers, the same LogMessages and the same TriggerWithPassword, byte for byte. The doorlock tests repeat LogMessages and also carry their own sqlite setup and query code.

The need is maintenance, not behaviour. Every copy has to change together, and nothing enforces that. So I am moving the socket client into a shared TcpClient header, the log reading into FileContents as LogMessageLines taking a file name, and the database helpers into ClientDb. I am also adding a QStringPrinter header so gtest prints QStrings readably wherever these files compare them. In this file LogMessages stays as a one-line forwarder to LogMessageLines(log->FileName). The existing call sites and its comment about multi-line messages then still read naturally. Send keeps calling Exchange(form->ListenerPort(), Framed(message)), now resolved through the shared header.

TriggerWithPassword is a little different, because the current version reaches into the fixture's form member. A free function cannot do that, so the shared version takes the form widget as its first argument. The OptionAction test changes to pass form.get(). I could keep a member wrapper that forwards, as I do for LogMessages. But there are only a couple of call sites, and passing the form makes plain which window the action lives on. The shared helper probably belongs in TestSupport, next to AnswerNextModal and Child, so the prompt logic sits with the modal machinery. Where exactly it lands in the shared code still needs a look.

Once these helpers leave, this file no longer needs TextCodec.h, QLineEdit, QPushButton or the POSIX socket headers, so those includes go. QAction and QFile stay, since the tests may still use them directly. FreePort disappears from the file's own namespace. Any test here that picks an unused port now gets it from the shared header, and I should confirm the shared copy keeps the same name and signature.

The edge cases must survive the move unchanged. LogMessages returns an empty list when the log file cannot be opened. Lines shorter than twenty characters, or without the dash at index 4 and the space at index 19, pass through whole. Empty lines between CRLFs are skipped. Exchange must still read until the server closes the connection, and still flag connect and write failures through EXPECT_EQ rather than aborting. TriggerWithPassword must still cancel a prompt that a wrong password leaves open. If it did not, the next modal answer would hang the test.

No new test is needed, since the existing suites are the specification. The refused "wrong" password must still leave ShowOptionsCalls at 0, and "admin" must bring it to 1. Every Send must still produce the same bytes and log lines. The build of each test binary will also show whether any file still leans on a dropped include.